Columns that hold 64-bit integers are currently treated as ordinary 32-bit integers, so large values such as big identifiers or counters come out wrong. TIME columns are not recognised at all: they count as an uninterpreted kind, so they can't be declared, checked against a declared field, or displayed as times. I want a dataset to know both kinds of column. A 64-bit integer should be numeric and show its full value, including unsigned ones. A time column should cover both a time of day and the database's duration of up to ±838 hours, and show sensibly either way.

Today the enum has three integer kinds (Integer, SmallInt, AutoIncrement) and nothing for time values. When a result column is classified, Long, LongLong and their unsigned forms all fall into Integer or AutoIncrement, and the conversion then calls toInt on them. Anything beyond 32 bits is therefore truncated. QTime is not in that switch, so a TIME column ends up as Other. The real fix is a distinct 64-bit kind and a distinct time kind here, each with a factory in the same style as the others, so declared fields can name them. Widening Integer itself to 64 bits would blur the documented sizes, and the comments should now state the widths explicitly.

LargeInt has to count in isNumeric, so numeric formatting and the fits check treat it like the other integers. Time must stay out of isNumeric and out of isText. Everything that switches over FieldKind then has to handle the two new values. Display text should print an unsigned 64-bit value through toULongLong rather than toLongLong. It should show a QTime in the locale's short format and leave a duration beyond a day as the database's own text. Column width and the report kind mapping need the new cases too.

With result columns read through the client library, a result's own field can carry the width the database reports. The comment on size should say so.

Tests should pin down several things. isNumeric must be true for LargeInt and false for Time. The new factories must produce the right kinds. A declared numeric field must reject a time result, and a declared time field must reject a date or numeric result. An unsigned value above the signed 64-bit range must display in full. A duration over 24 hours, or a negative one, must display unchanged.